When files are extracted from an archive, their modification time is set by reopening each file by path after it has been written and closed. That costs an extra open per entry. It also leaves a window in which the file is closed with its writing time before it gets the archived one. The archived date (truncated to even whole seconds, as FAT keeps it) should be applied to the file while it is still open from extraction. A failure to set it must still leave the file with its writing time.

Today ReadArchiveEntries calls ExtractArchiveFile, which writes the entry through a FileWritingPath and closes it. Afterwards it calls SetExtractedFileTime(location, date), which builds a FileItem from the location and calls SetWriteTime. On Linux that opens the path again O_RDONLY, then calls futimens and caches the stored time. So every extracted file is opened twice. The time step also works on a path rather than on the file we just wrote, and between the close and that second open the path could in principle name something else.

I will pass the date text into ExtractArchiveFile and set the time on the open FileWritingPath once the last write has completed and the remaining-bytes check has passed, just before Close. It has to come after the final write, because a write moves the time again. To avoid duplicating the tick arithmetic, I am pulling the conversion and futimens call out of FileItem::SetWriteTime into a free function, SetWriteTimeThrough. It takes a descriptor and a location and returns the stored file time. FileItem keeps its own open-and-cache behaviour on top of it, and FileWritingPath::SetWriteTime calls it with its own descriptor. The error handling stays as it is: SetExtractedFileTime swallows every exception, so a bad date or a failed futimens leaves the writing time.

A test should extract an entry and check that its write time matches the archived date truncated to even seconds. It should also check that an unparsable date still gives a complete file with a current time. A further test should make futimens fail and expect extraction to succeed. If the test harness can count opens, it should confirm one open per file.